When a page of the library file is damaged on disk, data reorganisation cannot get past it. A damaged index on a table such as the reader-department table makes the table's rebuild fail. Yet the rows are still whole in the table, so the index could simply be made again. A damaged page in the table itself cannot be mended by reorganisation. The operator should then get a true message saying the table must be restored from a backup, not a misleading one about an invalid index. Both outcomes need a test that damages real pages.

Today `DataReorganisation::run` rebuilds each listed table inside one transaction with a `LargeRebuildCache`. It copies the rows through `rebuildTable` using `copyList` over the table's current columns. Any `DbError` there counts the table as failed. The test file has helpers for this work, `indexesOf`, `dumpTable` and `insertRows`, and tests for missing tables and column changes. Nothing yet exercises a file whose pages have been overwritten, so the corruption path is untested.

The cause is that a damaged index takes the whole rebuild down. Dropping the old index walks its pages to free them, and the engine answers with a corruption error. REINDEX or a plain DROP INDEX both touch those pages, so neither gets around it. The rebuild should therefore tell corruption apart from other errors, by the engine code being `Corrupt`. In that case it retries after taking the table's indexes out of `sqlite_master` under `writable_schema`, without reading them. It then rebuilds the table and its indexes from the rows. The orphaned pages stay in the file until a VACUUM, followed by a whole-file integrity check, clears them. Other errors still propagate as before.

The test has to damage one particular page, not just some bytes. I'll look up page numbers through the `dbstat` virtual table, filtered by object name and page type, in page order. I'll pick the middle one of those pages and overwrite it on disk with a fill byte. The test must first checkpoint the WAL into the file and close the databases, otherwise the write lands on stale content or is shadowed by the log. After reopening, the test asserts that the integrity check is no longer "ok". That check can itself throw when a page cannot be read, so the helper catches `DbError` and returns its text rather than aborting the test. This needs `database_error.h` and `QSqlQuery`. `dbstat` must be available in the engine build the tests use, which still needs a look.

The table gets 3000 rows with scattered department names, so that each index has internal pages as well as several leaves. The data rows cover three cases. The first is a leaf of a secondary index filled with noise. The second is the root page of the unique index zeroed, a harsher case because the index cannot even be entered. The third is a leaf of the table itself, which reorganisation cannot mend. `dumpTable` is taken before the damage, because afterwards the rows may not be readable.

For the mended cases the test pins down that `run` succeeds and that the reader-department line ends in OK. The integrity check must come back exactly "ok", the dump must be unchanged, and the same index names must exist. A lookup by `BMDH = 'B02999'` must also return the expected name, proving the new index really finds rows. In every case the unrelated reader table must still report OK, so damage to one table does not stop the others.

For the damaged table, `run` must return false. The log must carry the line telling that TSG_DZBM's data is damaged and must be restored from a backup. It must not carry the "index invalid" line, because the retry without indexes also fails on the table's own pages. That failure has to be reported as data damage rather than falling through to the index message. The implementation's handling of that second failure needs the same care as the retry itself.